Comparing a snapshot with the machine now can act on the wrong things. A drive letter that holds another disk is noticed only for the root-file check, so recorded folders on it are still compared and everything looks new. A listed folder that has since become a link is walked through. A subfolder whose name loses characters in the code page may be entered as if it were the recorded one. A library copy saved before an earlier test can be offered for putting back, though it holds an older file. These cases should be reported and left untouched.

Right now the only place that asks whether a drive letter still holds the disk the snapshot saw is WalkDrives. It calls VolumeOf on the root for each letter with a recorded identity, tells the visitor through OnOtherVolume, and skips the root files. CompareFolder, WalkMainFolders and WalkSubfolders never ask. If a recorded folder's letter now points at another disk, they compare its listing against whatever is there, and every entry looks like an addition the wash could remove. The same gap applies to a folder that was a plain folder when listed and is a link now. The listing describes one place, and the walk reads another.

I want one shared gate, MayEnterListed, that every recorded listing passes before comparison. It first checks the folder's disk. I take the volume logic out of WalkDrives into a helper, OnSnapshotsDisk, that caches its answer per letter in a 26-entry volumeState on ChangeWalk. That way VolumeOf runs once per letter and OnOtherVolume is said once per drive, not once per folder. Paths without a drive letter, and letters with no recorded identity, pass as before. WalkDrives then calls the same helper, and its behaviour stays the same: a missing or different identity still means another disk.

For links, the gate needs to know what the folder was at listing time. Otherwise a folder the user had always linked would be refused as well. So ListFiles records in FileList whether the listed folder was a folder and a reparse point. A listing made through a link is compared as before. A folder that is a link now but was not when listed is reported through a new OnBecameLink and skipped. Every ChangeVisitor implementation has to gain that method, and the wash and report probably need wording for it. WalkSubfolders also passes the Windows folder's own listing through the gate before walking the deeper index.

Within WalkSub, a recorded subfolder is walked into only when the snapshot listed it and it is not a reparse point. The key built from a name that loses characters can collide with a different recorded folder, so I add the name's exactness to that condition. A lossy name is never entered.

The library copies are the subtler case. CompareFolder marks a changed system file undoable whenever a saved copy exists, either in the backup folder under saveAllSys or in the library saves for an attached name. But that copy may have been saved before an earlier test and differ from what the snapshot recorded. I keep the Stat result and still set undoable and copy. I also set a new staleCopy when the copy is a folder or its lastWrite differs from the recorded time. The header says such a copy is never put back and that the wash says so. The code that restores copies still needs a look to make sure it honours the flag. I prefer this over clearing undoable, because the finding can then explain why it is not restored.

Tests should cover several cases. A recorded folder on a letter whose volume changed gets one OnOtherVolume and no findings, even across several folders. A folder turned into a link gets OnBecameLink and nothing below it compared, while one listed as a link is compared normally. A lossy subfolder name is not walked. A library copy with a different lastWrite produces a finding with staleCopy set, and a matching one does not.